When the weighted least-squares estimator fails because the measurements leave a variable undetermined, or because equality constraints depend on or contradict each other, the log gives no specific explanation. Users need readable messages that say what is wrong and how to fix their model.

The table s_logged maps message keys to readable text. It already covers compile errors for measurement and constraint equations and the generic @CE.WLSEErrorSolve, which only says the normal equations cannot be solved. That message does not say why. Two common causes are a variable that no measurement or constraint fixes, and constraints that are dependent or contradictory. The estimator probably needs to report these under their own keys. I add entries for @CE.WLSEUndetermined and @CE.WLSECDependent. The "@" placeholders are filled in with the variable name, and for the constraint case with something like a label and a name. Each message states the cause and tells the user what to fix, instead of only saying that solving failed.

The run-failure table gets a matching short line for @CE.WLSECDependent, so the run summary stays consistent. That table gets nothing for the undetermined case, and I still need to check whether it needs one. I also need to confirm that the number of "@" placeholders matches the arguments the estimator passes. A test should trigger each condition and check that the rendered text comes out with the substitutions filled in correctly.